Today, when a server method answers with a query result, every row goes through the generic packet path first. Each value is turned into a variant row, then the whole packet is encoded. For large result sets this wastes memory and time. Date columns make it worse: text dates already stored in the canonical UTC millisecond form are parsed with the general Qt parsers and then formatted again. I want query results streamed straight into the encoded packet, with the same output as before, and canonical stored dates passed through cheaply.

Right now packetFromQuery fills a DataPacket: it builds a row of QVariants per record and appends it to packet.rows. Later encodePacket serialises the whole packet. toDateTime handles text dates by trimming them and trying QDateTime::fromString with ISODateWithMs and then ISODate. The data is held twice, the parser is slow, and the date is formatted back into text on the way out. Storage on SQLite keeps dates as the 24-character form with milliseconds and a trailing Z, so most values are already in the shape the packet needs.

I'll add encodedPacketFromQuery. It drives a PacketWriter directly from query.next(): it opens a row per record and writes each column according to its FieldKind. Nulls become null. Text, FixedText and Calculated are written as text. Float is written as a number and Integer as an integer. Blob is written as bytes. For DateTime, a QString value that passes isCanonicalDateText goes through writer.dateText untouched. Anything else goes through toDateTime, and an invalid result becomes null rather than bad data. I'm not reusing packetFromQuery followed by encoding, because the point is to skip the intermediate rows. toDateTime itself also gains a fast path: canonical text is split by position instead of run through the Qt parsers. isCanonicalDateText checks the digits, the separators, a valid calendar date and the time ranges, so the slicing is guarded.

Catalogue methods can then return a streamedPacket. The test seeding should store dates in the canonical UTC form so the fast path is really exercised. Tests should pin three things. First, that the streamed bytes decode to the same packet that encodePacket(packetFromQuery(...)) would give. Second, that canonical and non-canonical date strings both round-trip. Third, that a null or unparsable date comes out as null.